Encrypting or pasting a large text on the Text tab makes the window stop answering. The single long line of cipher text also shows badly in the panes. Large texts should keep the window responsive and show the cipher line readably. Copy, select all and decrypt must still give the exact whole text.

In the TextTab header, txt_Original, txt_Encrypted and focusedPane() are all plain QPlainTextEdit. So the main window takes the result as a string and calls setPlainText(textToPane(...)), and paste goes through insertPlainText of the clipboard text. For a text of several megabytes, and above all for one very long line of hex, the work of laying that text out probably happens on the GUI thread at once. That is where the window freezes. The fix is a pane type of our own, TextPane. It lets the wait dialog build a QTextDocument that the target pane then adopts, shows a long line in rows, and gives back the logical text through text(). The header only swaps the member and return types and includes text_pane.h, so callers can reach text(), look() and adopt().

Other code has to move with this. The pane factory and pasteInto/copyAll in the tab source, runTextFlow, Paste2Click and the checksum subject should all use text() and paste() rather than toPlainText() and insertPlainText. After Cancel the panes must stay as they were. A test should use a text of about 4 MB and check three things. A timer must keep ticking during the encrypt. The pane's text() must equal the expected hex exactly. Copy, select all and decrypt must each return the whole text.